In the staging grid, when the cursor sits on the empty new-entry row at the bottom and edits get stored, the cursor jumps off that row. The next key then edits an existing line instead of starting a new entry. The cursor should stay on a fresh empty row so typing continues naturally.

Right now storeEdits calls model_->submitAll() and then puts the cursor back at at.row(), but only if that row is still below entryRows_->rowCount(). The pending row is probably dropped as part of the submit and is not re-created. So a cursor that was on it either keeps a row index that now points at some other line, or loses its position entirely. Probably that is how the user ends up typing into the first line. The fix is to record, before the submit, whether at is valid and sits on entryRows_->pendingRow() while hasPendingRow() is true.

After the submit, if the cursor was on that row and no pending row is left, I call appendPendingRow(), move the cursor to that row in the same column, and return early. If appendPendingRow returns a negative value, I fall through to the old restore logic. I don't handle this in the general restore step because that step doesn't know the row was special. A test should store edits with the cursor on the new row and check that the current index is a pending row in the same column.